The "receive only" button on the main menu either opens no window or is not wired the way the other menu buttons are. It needs to open its window like the rest and then hand control back to the menu. The smoke test should cover it too, so this path cannot quietly break again.

The smoke test in WindowsSmoke, EveryMenuButtonOpensItsWindowAndReturns, clicks BSnd_Only, BEnv_Mnt, BStory, BUser_Mnt, SpeedButton1 and SpeedButton2. After each click it checks that the menu is still visible. A closer thread records every window that opens and closes it, and the test expects opened.size() to be 6. BRcv_Only is not in that list, so the receive-only path has no coverage. That fits it being left unwired or opening nothing. I am making it behave like its siblings in the menu code: the click opens the receive window modally and returns. The menu source still needs a look to confirm exactly how the handler opens its window.

For the test, I add menu.BRcv_Only to the front of the button list and raise the expected count to 7, so the count confirms that the new click really opened a window. I leave the assertions Story_Init_Flg == 0 and Snd_Init_Flg == 1 unchanged. I expect the receive window not to touch those flags, and the test will show it if it does.